The UDP server does more work per received datagram than it needs to. Every datagram's bytes are copied into the socket object before the application even asks for them. The sender's identity text is built for every datagram whether or not anyone reads it. The small per-field locks on socket objects also cost more than such short sections should. The server's receive path should be cheaper without changing what the application sees:
- MsgRead still returns the datagram.
- A socket object the application keeps still keeps its bytes.
- Guid still returns the same identity.

Today `SetMsgRead` copies the bytes into `FMsgRead` under `FMsgMutex`, and the server's read handler calls it with the listener's `AData` for every datagram. `GetSocketServer` also calls `SetGuid(SocketGuid(ip, port))` on each lookup, so the base64 identity text is built even when the application never reads `Guid`. All of these accessors guard a single field assignment or read with a `std::mutex`.

For the bytes, I want the socket object to read the listener's buffer directly while the datagram is being delivered. I'll add a `FMsgView` pointer. `MsgRead` returns a copy of `*FMsgView` when the pointer is set, and `FMsgRead` otherwise. `SetMsgReadView` clears `FMsgRead` and sets the pointer. `SetMsgRead` drops the view, so an explicit set always wins. `EndMsgReadView(aKeep)` copies the viewed bytes into `FMsgRead` only when asked, then clears the pointer.

The server decides `aKeep` from `socket.use_count() > 1`: if anything besides the handler's local pointer still holds the object, it must own its bytes once the listener's buffer goes away. That copy can throw, so the call sits in a try block, and the fallback ends the view without keeping. A dangling pointer must never outlive the delivery. The call also comes after all the catch blocks, so an exception during delivery still ends the view. Readers still get their own copy from `MsgRead`. The saving is that the copy now happens only when someone actually asks for the bytes or still holds the object when the delivery ends.

For the identity, I'll make the default a virtual `DefaultGuid()`. The base returns `NewGuidText()`, and `TqynUDPSocketServer` overrides it with `SocketGuid(IP(), Port())`. Since the override reads fields that take `FFieldMutex`, and that lock is probably not recursive, `Guid()` must not hold the lock while calling it. So `Guid()` checks under the lock and returns early if the text is already set. Otherwise it releases the lock, builds the candidate, relocks, and stores the candidate only if the field is still empty. Two threads may both build a candidate, but only the first one stored is kept and both return that stored value. The eager `SetGuid` in `GetSocketServer` goes away. A clone copies `FGuid` as it is, so an empty one stays empty and the clone derives the same value from the `IP` and `Port` it copied. I still need to check that `Port()` doesn't take a lock that could be held at the call site.

For the locks, I'll switch the field mutexes to `TqynFieldLock`, used through `std::lock_guard`. That covers `FFieldMutex`, `FRoutingMutex`, `FMsgMutex`, `FBindingMutex`, and the new peer lock in the socket handle. `FPeerLock` splits the peer fields off the recursive handle lock, so `Connect` reads them in a separate section. Every section these guard only copies or assigns a field and never calls out, so a lighter lock fits. The one place that would call out, `DefaultGuid`, is exactly why `Guid()` drops the lock first. `SetRawException` already clones the exception before locking, and that stays the same.

The tests should pin down the view semantics:
- the view follows the viewed buffer while it is live;
- ending with keep freezes a copy that later changes to the buffer don't touch;
- ending without keep leaves `MsgRead` empty;
- `SetMsgRead` during a view replaces the bytes and detaches the view.

For the lock, I'd run more threads than cores incrementing a pair of counters and check the pair never tears and no update is lost. The test should also confirm that `try_lock` from another thread fails while the lock is held and succeeds after it is released.